Writing a restart file spends more time in its own buffering than it should. Every integer and real is first formatted into a scratch array and then copied into the block. The block is a growable string that can grow past its nominal size when a long piece of text arrives. Every reopen clears it and reserves it again. Large restarts are mostly numbers, so these copies and checks add up. The output should stay byte-for-byte the same, with less copying and a buffer that keeps one fixed size.

Today SphRestartWriter keeps its pending output in a std::string. adopt clears it and reserves block_size, and emit appends, then flushes once the size reaches block_size. emit_char does the same with push_back. put_int and put_real run std::to_chars into a local array and pass the result to emit, so each number is written twice. A long text simply grows the string beyond block_size before the flush. I want a fixed block of block_size bytes, held in a unique_ptr<char[]> with a separate used_ count. adopt allocates it only once, with make_unique_for_overwrite so the megabyte is not zeroed.

The core is a small header helper that returns a pointer with room for count more bytes, flushing first if they would not fit. Numbers then format straight into the block, and emit_char stores one byte. The helper only works while count is at most block_size, so emit becomes out-of-line. Text longer than block_size flushes what is pending and goes to write_all directly, without passing through the block. The bounds must be exact. For put_int I reserve 20 bytes, the width of the most negative 64-bit value. For put_real I reserve 24: a sign, 17 digits, the point, and an exponent of e, a sign and three digits. flush resets used_ even after a failure, so later writes are dropped without overrunning the block.

Tests should check that output matches the old format for INT64_MIN and INT64_MAX, for extreme and subnormal doubles, and for NaN and infinities. They should also cover text longer than block_size, and values that straddle a block boundary.